The tool that turns a text description into an APV configuration cannot express QALY valuations today. A description cannot set the QALY random seed. It cannot attach QALY valuations to a pooled incidence-window node, whether taken from a library QALY dataset by age range, written out in full, or taken from the library and then changed. Valuation functions also cannot use a custom distribution for A with its own values. Configurations that need any of these must still be built by hand. Descriptions should cover all of this, and faulty entries should be reported by section and key, with nothing written.

At present the description reader knows a fixed set of keys. ApvKeys has RandomSeed but no QALYRandomSeed. The numbered window keys in NodeKeys end at "Valuations", and the comment says that one is allowed only in incidence windows. The written-out valuation function keys in ValuationKeys have DistA but no way to give custom values. As a result, a description has no means to say anything about QALYs, and no means to finish a custom distribution on A. That gap is what I need to close.

I will add QALYRandomSeed to the APV keys, CustomValues next to DistA, and a numbered "QALYValuations" key in windows. "Valuations" and "QALYValuations" are both lists of valuations hung on a pooled node, and both belong only in incidence windows. So I will group them in ListKeys with an IsListKey check, which keeps one rule for both rather than a second special case for the new key. Each entry in a QALYValuations list is either a library reference of the form "dataset:number", picking an age range, or the name of a "[QALY Valuation X]" section.

For those sections I will follow the pattern ValuationKeys already uses: a table of keys paired with setters. TQALYKey holds a std::function. QALYText writes a field of the dataset record and QALYInteger writes StartAge or EndAge. Values gets its own setter, built on a small Numbers helper that splits a comma list, and the same helper also serves CustomValues. FromLibrary has no direct setter. It seeds the valuation from a library age range, and the other keys then override fields. A table keeps every key's name in one place, so a misspelt key can be rejected by name. In the library-then-changed case, changing the values appears to set the multiplier to their mean. With 0.08 and 0.09 it should come out as 0.085, while an explicit Multiplier wins when one is given. ValueCount must follow the new values. I still need to look at what HeldRows offers for reading library rows before I lean on it.

There are many edge cases, and each must produce an error that names "[Section] Key: " and writes no file:
- DistA = Custom with no CustomValues, or a custom value that does not parse.
- A QALYRandomSeed that is not an integer.
- An unknown dataset, or an age-range number past the end of the dataset. NC Asthma QALY:4 should fail, while :2 and :3 are valid.
- QALYValuations on a node with no Method, since there is nothing pooled to value.
- A named section that is missing, a section with no Values, or a value that does not convert.
- EndAge below StartAge.
- A DrawCount the file format cannot hold. The exact limit still needs a check against the writer.
- FromLibrary without the ":number" part.
- QALYValuations placed in a valuation window.

The test should write a description and make the file, then load it back through TApvConfiguration and compare. It should check the seed (11), the custom distribution on A and its three values, and that the QALY list under the node keeps the CR function's endpoint group. It should also check that the three entries come back in written order, with every dataset field, the ages, ValueCount, Values and Multiplier. The multiplier should be compared with EXPECT_FLOAT_EQ.

The faulty-descriptions test gains one case for each of the errors above. A shared "pooled" prefix gives a node with Fixed Effects, so the cases stay short and only the seed case and the node without a method leave it out. Each case asserts the message names the right section and key.